In the settings dialog, the Import and Export buttons are greyed out, so there is no way to save the current settings to an export file or load them back from one. Both buttons should work through a file chooser, and the chosen folder should be remembered.

Right now TFormSetting disables ButtonImport and ButtonExport in its constructor because no file dialog exists yet. The folder the dialog would open in is held as a plain std::string Folder, which InitialFolder and SetInitialFolder only pass through. I am giving the form a file selector, built in the constructor with poDesigned placement at left 8, top 8. It gets the export file type registered in FormCreate using kExportExtension. The folder then lives in the selector itself, so Folder goes away and the two accessors forward to it. That way, whatever folder the user browses to comes back out of InitialFolder with no copy to keep in step.

Import and export share this one selector. Each click resets the caption, the must-exist flag and the overwrite prompt, so neither leaves its own settings behind for the other. A cancelled dialog does nothing. Import reads into a temporary TCustomSet and, only if ImportSetting succeeds, copies it into CustomSet and the controls. It does not apply anything; that waits for OK or Apply. Export takes what the controls show through ControlsToSet, whether applied or not. Tests should check that a failed import leaves the controls unchanged and that an export followed by an import round-trips the settings.